UTF-8 to Windows-1252 conversion accepts overlong sequences, surrogates and code points above U+10FFFF. C0 80 comes through as a NUL and C0 BB as a ';', so separators of other formats get into channel names. The strict conversion should refuse such input. The lossy conversion should treat each of its bytes as invalid, not as the character it spells.

Today nextUtf8 reads the lead byte, checks that each continuation byte is well formed, and returns the assembled code point with no further check. C0 80 therefore decodes to 0, E0 80 BA and F0 80 80 BA to ':', and C0 AC or C0 AF to ',' or '/'. ED A0 80 yields a surrogate and F4 90 80 80 a value past Unicode. I will reject a code point that is below the shortest value for its sequence length, using a small table indexed by the number of continuation bytes. I will also reject the range D800–DFFF and anything above 0x10FFFF. This is better than special-casing the few dangerous characters, because any overlong form is malformed.

The test should cover each of these sequences. utf8ToWindows1252 must return nullopt for every one. utf8ToWindows1252Lossy with '?' must give output with no ':', ';', ',', '/' or NUL, and its length must equal the input length. That shows each invalid byte stands for itself, which probably relies on the lossy path advancing by a single byte on failure. That part still needs a look.